Saving a file through TransactedFileOutStream opens "<path>.tmp" by following whatever is already at that name. If it is a symbolic or hard link, the link's target gets truncated and written, and its permissions or owner get changed. The temporary file should always be this process's own new file.

Today the constructor calls tmpFile_.open with kWrite and strips kAppend. That opens "<path>.tmp" through any link and truncates it or creates it. fileCopyPerms and the kPrivate handling then change the mode of whatever was opened, and writes land there too. A dangling symbolic link would even create a file where it points. O_NOFOLLOW with O_TRUNC would not be enough, because a hard link is just another name for the same file. So I first unlink any leftover, then create the file with plat::fileOpen using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600 for kPrivate, 0664 otherwise. FilePtr::open probably cannot take those flags, so I hand the FILE* over with reset. On failure I throw SystemExceptionFmt "Error opening \"<path>.tmp\"", or return quietly under kQuiet. I document the throw in the header.

That quiet return leaves no file of ours behind. So the destructor must not remove "<path>.tmp" unless this object created it, and a new tmpCreated_ member guards that. A test should plant a symbolic link, a hard link and a dangling link at the temporary name, then save with kPrivate and commit. It checks that the target reads "new" with mode 0600. It checks that the victim keeps its contents, mode and owner. It checks that nothing is created where the dangling link points and that no ".tmp" remains.